The main window does not set up the standard tool windows, so the find-in-files results panel is never available as a dockable window. Users who run a find-in-files search should get their results in a proper docked tool window, like the other standard panels.

MainWindow already overrides createActions and initializeCentralWidget to register its handlers and build the central area. It does not override the dock-widget setup step, so only whatever MainWindowBase::initializeDockWidgets does by default happens. The find-in-files results dock (FifResultsDockWidget) is probably never created or attached. I want MainWindow to override initializeDockWidgets, call the base version first so the generic docks are kept, and then hand off to a small helper, MainWindowExtensions::setUpDockWidgets(this), declared in a private header. That keeps the app-specific dock code out of MainWindow and fits how handlers are already added.

The header needs the override declaration, with a comment naming the results dock. I should confirm the base class calls initializeDockWidgets after createActions, since the docks may depend on handlers already being registered. A test should check that a newly created main window contains the find-in-files results dock exactly once, and that the base docks are still present.